The headless scan output knows nothing about Wi-Fi 7 multi-link devices. When one access point device advertises several links on different bands, the JSON and the text table show each link as an unrelated radio, with no sign that they belong together. JSON output should carry each entry's multi-link device address, and null when there is none. The table should show, for every link, how many links its device has, and a dash for radios that are not part of one. This lets scripts and readers see that the separate BSSIDs are one Wi-Fi 7 device.

Today the headless JSON writer emits one object per record, with keys in the record's field order, ending at `connected`. The tests pin that order by collecting every key name and comparing it to a fixed list. They also check the exact tail of the first array, which is `"connected":false}]` plus a newline. ApEntry is gaining an optional `mldAddress`, and other parts of the project now use it: demo decoding, ApTable device grouping and the `linkCounts` helper. The scan output therefore has to carry it too, otherwise scripted users lose the information.

In JSON I want `mldAddress` to be the last key in every object. It holds the address as colon-separated uppercase hex, as `MacAddress::text()` gives it, or `null` when the entry has none. That way every object keeps the same set of keys, and consumers never have to test whether a key is present. The key-order test simply gains `mldAddress` at the end. The tail check can no longer rely on a fixed substring length of 20, so I compare against the length of the expected ending instead. The escaping test's `connected":true}` expectation becomes `connected":true,"mldAddress":null}`.

For the table, printing the full address would be too wide. What a reader wants is to see that a BSSID is one link of a larger device, so I add a link-count column headed "リンク". It sits just before the IE capability column, and the count comes from the same per-device tally ApTable uses. Entries with no address show "-" rather than 0, so that "not Wi-Fi 7" reads differently from a number. Because the IE column is empty for bare entries, the count ends each line, which makes it easy to assert on.

The new test builds two links sharing one MLD address plus one plain entry. It checks that the JSON contains the quoted address right before the closing brace, and that the table has exactly a header and three rows. The header must contain "リンク  IE能力", the two links must end in " 2", and the plain entry must end in " -". The column menu count elsewhere now follows `kListColumns`, so a new list column probably needs its menu entry and header too. That still needs a look.